The save file now carries the own-province list's count and provinces, the battle-animation switch and the final battle's two camp values. The table registry still marks all of these as memory-only, so it disagrees with what a save writes. The registry also does not list the save-slot directory, the save result, or the flag that records whether the current event picture was loaded, so a reset leaves them alone. The registry should describe exactly which tables, and which bytes of each, a save writes and a load reads back, and it should reset the new in-memory state.

Today every registry entry is built with TABLE or TABLE_START. An entry has a name, an address, its full size, a fill byte, flags and an optional start function. The registry comment says jikoku_list's first 66 bytes will go into a save "once the save file takes them". The comment over kassen_skip_flag, kessen_jin_sentaku and tougun_daimyou says much the same. The save file's head, chunk and tail parts now exist, so those comments are out of date. The entries still carry kTableMemoryOnly, and the shared registry test compares a saved table's full byte count with its size in the save file.

Marking the three one-byte tail records kTableSaved is simple, because they are written whole. kessen_jin_sentaku and tougun_daimyou keep their 0xFF fill. jikoku_list is harder: a save holds only its count byte and 65 province bytes, while the panel fields after them stay in memory. One option is to split the struct into two registered tables. That would change a type other code already uses. Another option is to register it as saved at full size, but then the registry would claim more than the file holds. Instead I give TableEntry a saved_bytes member with a default of 0, meaning "whole". A Table_Saved_Bytes helper then returns 0 for tables that are not saved, and otherwise returns saved_bytes or the full size. Because the member has a default initializer, the existing TABLE and TABLE_START aggregates stay valid unchanged. A new TABLE_PART macro passes nullptr for start and then the saved byte count, taken from kJikokuListSavedBytes. jikoku_list keeps kStartFields beside kTableSaved, so its start-up values are still set. I need to #undef TABLE_PART next to the other macros.

For the new memory-only state, I include core/sinario_file.h so that sinario_file, and probably save_kekka, are declared there. I register both with fill 0 and a comment that the directory is the one last read. I also register event_gazou_loaded, which the map header now declares. Its comment says each load of an event picture sets it, so that a failed load shows no stale picture. Resetting it to 0 with the other tables fits that. Any code that reads a saved table's size from the registry to write or check a save should use the helper rather than bytes. I still need to check whether such code exists.

On edge cases, a TABLE_PART whose saved count is larger than the struct would be a bug. The test should catch it by checking that the saved count is at most the full size. A saved_bytes of 0 on a saved table must still mean the whole table. The helper must return 0 for memory-only tables, so that a stray saved_bytes on one never counts.

The shared test's list of saved records gains jikoku_list at 1 + 65, and the three tail records at 1 byte each. For every listed record, the test should check that the record is registered and flagged kTableSaved. It should also check that Table_Saved_Bytes matches the save-file size and that this size is no larger than the struct.